HID transfers to the mouse fail silently today. A feature read that fails hands its zeroed buffer back as if it were the device's reply. A block upload carries on after a report the mouse did not take. With no device open, every transfer quietly does nothing. Callers need to learn when a transfer fails and why, using the system's error code, so they can stop instead of acting on garbage.

Right now SendFeatureFrame, ExchangeFeatureFrame and SendBlock return void. Each one skips the handle call when commandHandle_ is null and ignores what SetFeature, GetFeature and Write report. ExchangeFeatureFrame always copies the reply buffer into command, so a failed read leaves zeros behind. SendBlock keeps writing chunks and pausing even after a write fails. The handle calls can already report an errno-style reason (the hidraw tests expect ENODEV from an unplugged node), so the transport has the information and simply drops it.

I'll make all three return a TransferResult and use TransferResult::Failed(ENODEV) when no command collection is open. ExchangeFeatureFrame stops after a failed send, and after a failed read it returns without touching command, so the caller's bytes stay as they were. SendBlock returns at the first failing transfer, including the header, and skips that chunk's pause. Record takes the result too: on failure it emits a diagnostic naming the error, and it passes the error code into the trace Transfer. The existing Pause path stays as it is. I'm dropping kChunkPause from this header, so it has to be defined somewhere else, which I still need to check. The tests should pin down several things: EPIPE from a read leaves command unchanged; EIO on the first output report stops the block after one report with no pauses; and without a device all three calls return ENODEV, leave command alone and never pause. Callers in the backend tests should assert success.